A dataset keeps every fetched row as a vector of QVariants, so each cell is its own heap value. With a year of inquiries, around 100 000 rows, that uses far more memory than the data warrants and slows loading. The rows should be held compactly, so that large reads cost a few hundred bytes per row instead. Editing has to behave exactly as it does now: edit, append, discard, post with read-back, delete, and sorting must give the same values and order as before, and a discarded edit must leave the row just as it was.

Today `m_rows` is a vector of `Row`, and each `Row` is a vector of QVariants sized to `m_fields`. `edit()` copies the current source row into `m_buffer` so that `discardEdit()` can assign it back. `append()` emplaces a row of null variants. `writeRow()` and `post()` take references straight into that vector, and `readRowById` fills a `Row &` passed to it. The fetch side now fills a column-wise store, with kind bytes, 64-bit words and a text arena per column, so every place in this file that indexes or mutates `m_rows` as a vector of vectors has to go through the store's row API instead.

Restoring a row after a discarded edit needs care. I could keep only `m_buffer` and call `setRow` on discard, but that would push every text back through `setValue`. That appends each text to the arena again, and it may not give back the same cell kinds, for example a date-shaped text or a null. The store can hand out a row's raw cells, meaning its kind bytes and words. Since the arena is never rewritten before the next read, those words still point at valid text. So `edit()` saves both views of the row: `m_buffer` for code that wants values, such as the id fallback in `writeRow`, and `m_bufferCells` for an exact, allocation-free restore through `setCells`. `m_bufferCells` has to be cleared wherever `m_buffer` is cleared, which is in `discardEdit`, `post` and `install`. Saved cells must never survive a re-read, because their arena offsets would then point into a new arena.

Sorting now builds case-folded copies of a column's texts by source row, since `MakeSortKey` no longer carries the folded string. Those copies go stale whenever rows are added, removed or changed. I call `dropShadows()` after each mutation in this file: after `appendNullRow` in `append()`, after `removeRow` in the insert branch of `discardEdit` and in `deleteRecord`, after `setCells`, and in `post()` before the read-back writes new values. Dropping rather than patching is simpler, and edits are rare. `edit()` itself changes nothing, so it needs no drop. Other places that call `setValue` while a row is being edited, such as field setters, probably need the same treatment and still need a look.

A reference into a column store does not exist, so `writeRow` takes `m_rows.row(...)` by value. That is one small copy per post, which is fine. `readRowById` stops filling a caller's `Row` and writes each returned column into the source row with `setValue`, so it loses its `const`. When the read-back fails, the id is set as `QVariant(qlonglong(id))`, so it lands as an integer cell, just as a fetched id would.

For edge cases, the insert-discard path still removes the source row and shifts the higher view indices down. The master-detail default in `append()` is set on `m_insertSource` through `setValue` after the shadows are dropped. That should be harmless if the shadows are rebuilt lazily, but it is worth confirming.

Tests should cover these cases. Edit a row holding text, a "dddd-dd-dd" date, an integer, a float and a null, change some of them, discard, and check that the values are identical. Append and discard, and check that the row count and view are back to where they started. Post an insert and check that table defaults appear through the read-back. Delete a row and check that the neighbours are intact. Edit a text cell, post, re-sort, and check that the new value sorts correctly.